Under the sanitizer builds, the app test helpers that pump the message loop until a condition holds give up too soon, so these tests fail only because everything runs slower. Their waits should stretch on the sanitizer builds the way the end-to-end tests' waits already do, and stay unchanged on plain builds.

Right now runUntil in AppTestSupport works out its deadline as the millisecond counter plus timeoutMs, which is 5000 by default, and then turns the message loop until the condition holds. On a sanitizer build everything runs several times slower, so a condition that would eventually hold can still miss that fixed deadline. The sanitizer builds already set ZRV51_E2E_TIME_SCALE for every test. I'll read it once into a static and multiply the timeout by it. I won't raise the default timeout instead, because that would slow down failing runs on plain builds as well.

If the variable is missing it defaults to "1", and getIntValue turns garbage into 0, so I clamp the value with jmax to at least 1. The other test-support helper, deliverMessagesUntil, gets the same scaling so the two agree. A quick check would run a test with the variable set to 2 and confirm the wait now allows twice the timeout.